Text drawn with the system font disappears entirely when its starting point lies outside the window. A label that begins a little left of the window's edge, or whose baseline falls below the bottom, is dropped whole instead of showing its visible part. This shows up with text that scrolls or sits near the edges, and with labels placed at projected points that drift past the border. The wanted behaviour is that such a line still draws and is clipped at the window edge, the same way any other geometry would be. Text whose point is truly off the view, behind the eye or beyond the depth range, should still not draw.

Today o3DPrintSystem calls glRasterPos2f with x and the baseline, y plus font->size, and then runs the glyph display lists with glCallLists. In fixed-function GL, a glRasterPos whose transformed point fails clipping marks the current raster position as invalid, and every later glBitmap is ignored until a valid position is set again. The glyph lists are bitmaps, so a starting point even one pixel left of the viewport or below it wipes out the whole string, including the glyphs that would land inside the window. The bitmaps themselves are clipped per pixel once the position is valid, so only the starting point causes the problem.

The usual fix is to reach the target by moving the raster position rather than setting it there. A glBitmap with zero width and height and a chosen xmove/ymove advances the current raster position in window coordinates, and the position stays valid even when it lands outside the window. So I first try glRasterPos2f as before and read GL_CURRENT_RASTER_POSITION_VALID. If it is valid, nothing changes. If not, I need the target in window pixels. I compute that myself from the modelview, projection and viewport, much as gluProject would, and I do it in double so that a whole-pixel point in the 2D pass lands exactly on its pixel and the glyphs do not shift by a rounding error. I do not simply take glWindowPos, because that needs GL 1.4 and this path also has to cover the 3D case, where the depth matters.

Next I need a valid starting point at the same depth. With both matrices set to identity, glRasterPos3f(0, 0, depth) is the viewport centre and is always inside. I push and pop the matrices inside a GL_TRANSFORM_BIT attribute push so that the matrix mode and the caller's matrices are restored. Then I read back GL_CURRENT_RASTER_POSITION and issue the zero-size bitmap with the difference between the target and the centre. glBitmap needs a pointer even for zero size, so I pass a one-byte static buffer.

There are edge cases. If clip w is not positive, or z lies outside minus w to w, the point is behind the eye or outside the depth range. Drawing it there would be wrong, so the helper returns 0 and the position stays invalid, which means nothing draws, as now. Using z over w as the depth for glRasterPos3f under identity matrices gives the same window depth that the real point would have. That matters if depth testing is on for the glyphs. Current colour is set before the raster position, so the colour that gets latched is unchanged.

Callers of o3DPrintSystem need no changes. The aligned variant probably goes through the same path, but that still needs a look. A test should draw a string starting at a negative x, and one with its baseline below the bottom, in an orthographic 2D pass, and check that the visible glyph pixels appear at exactly the offsets that an in-window draw would give. It should also check that a point behind the camera still draws nothing, and that the matrix mode and matrices are restored afterwards.